The page screenshot set has no image of the calibration archive dialog that the File menu opens for saving. Add an "archive" screenshot showing that dialog as a fitter sees it, with a vehicle already picked from the list when one exists, so the dialog's appearance can be reviewed with the other pages.

SavePageScreenshots walks the window's pages, and for the axis editor it shows the dialog, calls Save under the name "axes", and hides it again. The File menu's calibration actions now hang off MainChrome through a FileMenu, which MainWindow exposes as Files(). I'll follow the same show, Save, hide pattern. I'll ask the menu for a new archive dialog in pages::archive_mode::kSave, show it, and save it as "archive". Reusing the menu's own factory keeps the screenshot true to what the user opens, unlike building an FrmKvxLoadSave by hand with a different setup.

There are edge cases. Files() may be null, or the menu may not be attached to a page environment yet, so I guard on both and skip the shot. The vehicle list can be empty, so I only select row 0 when count() is above zero. Failures combine into ok as the other shots do. A test should check that "archive" is produced when the menu is attached, and that an empty list doesn't break anything.